The SMTP unit tests, the service-operation tests and the fuzz harness each carry their own copy of the same test scaffolding: creating and removing a temporary QUILLPOST_HOME, a socketless connection that records what a session does, and small helpers for reading, writing and listing files. The copies have already drifted apart, and every new test program would add another. The SMTP fixtures also build a full mail-server object just to hand a session its accounts. I want one shared set of test support that all of these programs use, so the fixtures stay small and behave the same everywhere.

This file builds the SMTP fixtures and also owns a lot of scaffolding. It keeps a file-scope g_home and a NewTempFolder that loops on std::random_device until create_directory succeeds. A global gtest environment points QUILLPOST_HOME at that folder and removes it at teardown. The file defines FakeConnection::SendAll, which expects every reply to end in CR LF, strips it and pushes the rest onto replies. It also has ReadFileBytes, WriteFileBytes and FilesIn. MailFolderTest then creates a CMailServer, sets its mail folder, domains and accounts, and keeps a log path for EnableLog. The service-operation test has its own random temp-home loop that saves and restores the old QUILLPOST_HOME. The fuzz harness has a third copy in its Home struct, plus its own SendAll, ReadWholeFile, WriteWholeFile, FilesBelow and FoldersBelow.

So I move this into shared support headers. temp_home provides a TempHome object for the state root and a NewTempFolder that takes a prefix and a parent folder. fake_connection is the recording connection, files holds the file helpers, and fake_server_link is a small CServerLink. The one behaviour that differs per program is the check on each send. SMTP wants whole replies ending in CR LF, while the fuzzer only rejects empty sends. The shared FakeConnection therefore takes an on_send callback instead of each program defining SendAll. Here the callback asserts at least two bytes and a trailing "\r\n". In the fuzzer, CheckEverySend installs the empty-send check. The fuzzer also reads conn.quits > 0 where it used to read conn.quit, so the shared type counts quits.

I drop CMailServer in favour of FakeServerLink. The session only sees the server through CConnectionContext::Server(), and building a whole mail-server object just to hold accounts pulls in the log file, log levels and domain list for no benefit. The local domain "d1.test" was only ever copied from the server to the session, so I set m_session->m_arrDomains directly and stop keeping it on the server. EnableLog, LogText and m_logPath go away with CMailServer. Any SMTP test that called them needs a look and will have to assert on the connection's recorded log instead.

For the case folder, NewTempFolder("case-", TestHome()) replaces building a prefix string from SmtpTestHome(). Something still has to point QUILLPOST_HOME at a temporary root for the SMTP program, since this file no longer registers an environment. I need to check that TestHome() in the shared support does this, probably once per program. SmtpTestHome() disappears, so any caller has to move to TestHome().

Edge cases need care. The old SendAll stored replies without their CR LF, and tests compare against that form. The shared FakeConnection must keep recording replies the same way, or every reply assertion shifts. I need to confirm that before relying on it. In the fuzzer, the static TempHome in FuzzHome is removed at exit when the static is destroyed. That matches the old Home destructor, but failing to create the root no longer goes through FailCheck, and I should check how TempHome reports that. In the service test, TempHome has to restore the previous QUILLPOST_HOME the way TearDown did.

For tests, the existing SMTP suites should pass unchanged apart from the removed log helpers. I would add focused checks on the shared pieces. TempHome should create a fresh folder, set and restore QUILLPOST_HOME, and remove the folder afterwards. FakeConnection should call on_send for every send and record replies without CR LF. FilesIn should return sorted regular file names, and an empty list for a missing folder.